Confirming a line on the event receipt form takes its quantity out of stock at once. If that receipt is then cleared for a new one, or the form is closed before the receipt is saved, the stock is never returned, and the counts drift lower than reality. Lines that were never stored should give their stock back whenever the form drops them. Saved lines should keep their stock. If the stock cannot be written back, the receipt and its lines should stay on screen rather than vanish.

Today `LimpaRecibo` calls `mesa->limpar()` and `mesa->FormataGrid()`, so any confirmed but unsaved lines lose their stock. Removing by the picture also leaves stock untouched, because `remover` takes a `devolveEstoque` flag that only F4 sets. The desk has no idea which rows are stored, so a rule like "give stock back unless stored" needs that flag per row. The desk now provides `linhasGravadas`, which marks rows stored, and `descartarLinhas`, which returns stock for the unstored rows in a single `moverEstoque` write, reformats the grid, and reports failure. I want `LimpaRecibo` to call `descartarLinhas` first and return early on false, so the receipt stays intact. That call replaces the separate `FormataGrid`.

`gravar` must call `mesa->linhasGravadas()` right after a successful save, before anything clears. Otherwise printing would hand the sold stock back. In `ImprimirCupom1` the explicit `txtorcamento->clear()` is redundant, because `LimpaRecibo` already clears it. Closing the form is handled by the desk's own close filter. Tests should pin down a few cases. Clearing an unsaved receipt restores stock. Clearing after a save does not. A failed stock write leaves the lines in place.